The profile functions for Linux read and write settings files only as UTF-8. A settings file saved as UTF-16LE, which is common for files coming from Windows, is not read correctly. The functions should recognise a file that declares itself UTF-16LE and handle it, while UTF-8 files keep working as before. Users moving their settings across should not lose them.

Today every profile call goes through withFile, which either works on the open ProfileBatch copy of the file or loads the file fresh. It hands the work a LoadedFile plus a separate changed flag. For a fresh load that flag is a throwaway local, and readers like readValue take a mutable file and ignore the flag. To support UTF-16LE I have to track the file's encoding through load and save, so it is written back the way it came in. That is probably best kept inside LoadedFile instead of adding more loose parameters beside changed. So I am narrowing withFile to pass only the file, and readValue takes it as const. The changed state probably moves into LoadedFile as well, so writers mark it there. Every writer lambda and the batch flush need checking against the new signature.

The detection itself goes in load and the encoding in save. The header comment should say the files are UTF-8, or UTF-16LE when the file says so. Tests should cover three things. A UTF-16LE file with a marker reads its values. A write to it keeps UTF-16LE. Plain UTF-8 files behave the same inside and outside a batch.